The service headers now sit in per-area subfolders (access, base, transfers, and so on), so this rights-test file's flat "services/…" includes no longer match that layout. Its raw SQL helper should also go through the test suite's own database connection rather than the application's global database service.

This rights-test file pulls in codes_acces.h, database_service.h, services.h and transfert_service.h straight from a flat services directory. Its sql() helper runs statements through DatabaseService::instance(). The headers now belong to subfolders: acces for access codes, base for the database service and services.h, transferts for the transfer service. The old paths need to point at those locations, or the file probably stops compiling.

For the database, I'm routing the helper through TestDatabase::service() from support/test_database.h, the same way the other rights-area files and donnees_test do. A single place then decides which connection the tests write to. The helper keeps its signature and still returns the QueryResult, so callers such as depot() don't change. Other test files that still include flat paths or call the singleton need a look too. A test should confirm that rows inserted through this helper can be seen by the fixtures that DonneesTest builds.